When the lobby sends "connect again" while the table link is down and the player still holds his seat, the client should not throw the hand away. It should make the reconnection attempt at once, sending the reconnect message for the current hand, keep the table, cards, calling buttons and clock on show, and stop the reconnection cycle from trying again. An accepted reply continues the hand; a refused one ends the program like any refused reconnection. A reconnection should also keep packets already received whole and drop only a packet the cut left half-received. Without a seat, "connect again" ends the session, and the next session must start with a normal login.

Today the lobby's WM_LOBBY_RECONNECT goes through ConnectAgain in LobbyRequests, which has no handle on the reconnection cycle. As far as I can tell, it treats every request as the start of a new session. That is right when the player is moving to another table. It is wrong when the link has merely dropped under a held seat: the hand, its clock and the cycle's own plan are all lost. The rings have the same problem. A new connection empties both of them, so a reconnection also discards packets that arrived whole but are still held, for example by the settlement hold. Those packets belong to the same session and should still be handled in order.

My plan is to give LobbyRequests the Reconnection object. When the link is down, the seat mask is non-zero and the cycle has a controller, "connect again" becomes the cycle's attempt made now: it sends the reconnect message, leaves the form as it is, and ends the cycle's own attempts. I prefer this to letting the lobby's request race the cycle, because two connection attempts in parallel would confuse the table server. I also prefer it to tearing the session down and logging in again, because the server expects the reconnect message for a seated player mid-hand. On the ring side, a reconnection keeps the received packets that are whole and drops only a trailing partial packet. A new session still empties both rings.

The edge cases need care. The request can come before the cycle's first attempt, after an attempt that found no server, or while an attempt is waiting for the SOCKS5 proxy. In that last case the request arrives inside the wait and has to take over cleanly. There is also a player who is logged in but not seated. There is no hand to resume, so "connect again" ends the session and the cycle. However, the cycle's failed attempt has already retyped the login packet as MSG_RECONNECT, so the reset must restore a real login packet. The leave path needs similar care: a "connect again" during the leave's pause must answer the pending WM_LOBBY_IDLE before the next login's news reaches the lobby.

For the tests, I will pull the non-parameterised parts out of ReconnectTest into a ReconnectFixture. It will have ChooseRoute(bool), a DropTheLink helper that plays a script starting with a close and advances past the cycle's start, and an AttemptFindingNoServer helper. That helper points the first hop, either the server's port or the proxy's, at a free loopback port for one attempt, checks that the login packet is now MSG_RECONNECT, and then restores the port. NewConnectionRings can then reuse DropTheLink.

A parameterised suite, ConnectAgainWithTheSeatHeld, covers direct and SOCKS5 routes, the three attempt states, and accepted versus refused replies. It deals the player to his own calling turn, drops the link, and checks three things: the server got the reconnect message, the hand is still on show, and the cycle's controller is gone. When the reply is accepted, the session becomes ready and logged in. After three more attempt intervals the server should still have seen exactly two connections, and no message box should have appeared. When it is refused, EXPECT_EXIT expects exit code 0 and the failure message box. I stop the lobby first so that restoring it ends the program at once.

Two more tests fill the gaps. One holds two MSG_PLAYER_LEFT packets behind SettleHold with half a packet after them. After the reconnection only the two whole packets should remain, and once the hold ends both players should be gone. The other covers the unseated case: the script expects MSG_LOGIN after the close.